The result grid's row storage keeps every cell as UTF-16, although nearly all of a typical result is Latin-1 text, so large results take about twice the memory their text needs. It also reserves a large block even for the many tiny results a script produces, and filling millions of rows is slowed by writing each row straight into cold memory. I want results to cost close to their actual text, small results to stay small, and fetching to be faster. The grid, copying, searching and the benchmark must still read every cell exactly, including text outside Latin-1.

Today the store copies each finished row's UTF-16 text into 4 MB blocks. Each row's start, as a block and an offset, goes into a deque. Every cell's end goes into another deque, and NULL bits go into a third. GetCell hands out a QStringView straight into a block. That view only works because the bytes are already UTF-16, and it is the reason the memory cost is two bytes per character. The first block also always costs a full aligned, huge-page-sized allocation, however small the result.

My plan is to store each cell as one byte per character when all of its characters are Latin-1, and as UTF-16 otherwise. I decide this per cell, not per row, so that one cell with an emoji does not double the whole row. Because a narrow cell cannot be viewed as a QStringView, GetCell has to return a decoded QString. Decoding only happens for cells that are on screen, copied or searched, so that cost is small. For callers that append cells to a longer text, I add AppendCell, which lets CopyText build its text without a temporary string. I also add GetCellLength, which lets the benchmark count characters without decoding. The grid's callers just drop their toString calls.

I replace the per-cell deque with one fixed-size record per row. The record holds the block, the offset of the row's text in that block, and the end of each cell in bytes. The top bit of a cell's end marks a UTF-16 cell. That bit caps a row's text below 2^31 bytes, so the function that makes room for more bytes returns nullptr rather than overflow. Records live in chunks that are never reallocated. The first chunk is small and the later ones are large, and text blocks follow the same pattern, so a small result stays small. Each block or chunk gets its own mapped-memory object instead of the hand-rolled aligned allocation and its deleter. GetRowCount now reads a row counter, since there is no longer one entry per row to count.

Writing a row at a time into cold memory stalls on cache misses. So finished rows first collect in a pending byte buffer and a pending record buffer, and go to their block and chunk in batches. Into the blocks and chunks I intend to copy them with streaming stores where SSE2 is available. This adds an edge case: a row that is finished but not yet flushed must still be readable. Record and Locate have to check whether the row is at or past m_flushedRows and, if so, read from the pending buffers instead of the chunks. A UTF-16 cell can follow an odd-length narrow cell, so its text may sit on an odd offset. Decoding must therefore copy it and never assume alignment. GetMemoryUsage has to count the blocks, the record chunks and the NULL bits, not the old deques.

The Latin-1 check works in SIMD steps of 16 characters with a scalar tail. A non-Latin-1 character found partway through leaves the narrow output partly written, and the cell must then be rewritten as wide.

The tests must pin down a few things. Narrow and wide cells must appear side by side in every order with odd lengths between them, and the first non-Latin-1 character must land in the first step of the conversion, a later step and the tail. GetCell, GetCellLength and AppendCell must all agree with the input. Text that is empty must stay apart from NULL, and cells read outside the store must return empty. Rows must span several blocks, and rows must be larger than one block.